The C++ sources follow no single layout. Some trivial accessors sit on one line while others spread over four. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments in headers are padded into columns. Some lines run past the width the project aims for. This makes reviews noisy, because any touch on a file drags in unrelated whitespace. I want the grid widget, its model, the tools and the tests brought to one consistent style in a single pass, with no change in behaviour, so later changes show only real edits.

In the grid widget file, `FlexGrid::Rows`, `setRows`, `Cols`, `setCols`, `Clear` and the single-argument `setDataRows` are each a one-statement body wrapped in braces on separate lines. Other wrapped calls go two different ways. In `setCol`, the `setCurrentIndex` arguments are aligned under the opening parenthesis. The `emit m_model->dataChanged(...)` in `setRowColors` and the `setCurrentIndex` in `setRow` are single long lines. The `Qt::UniqueConnection` argument in the constructor's `modelReset` lambda is lined up deep under the `connect` call. The header pads its trailing comments into a column. The model file, the tests and the command-line tool show the same mix.

The cause is not a bug. The sources mix layouts that no single formatter would produce. I will not fix this piecemeal, one file at a time. That would leave the same drift in every file I skip, and the next edit would bring it back. Instead I apply one set of rules across every source at once.

Those rules are:
- Short single-statement functions collapse onto one line.
- Continuation lines get a fixed indent rather than alignment to the bracket.
- Long calls break right after the opening parenthesis, with the arguments on the next line.
- Trailing comments take a single space instead of column padding.
- Conditional chains break before `||` and `&&`.
- Ternaries break before `?` and `:`.

Applying them mechanically across the project keeps every file consistent, rather than me hand-picking which lines to touch.

The main risk is changing meaning by accident, so I need to check a few spots. The multi-line ternary in `FlexGridModel::data` must keep the `| Qt::AlignVCenter` binding with the same operands. Reflowed `QStringList` initializers in tests must keep every element in the same order, and the nested brace lists for `textos` must still form three rows. String literals must not be split or altered, including the Spanish prompts the tests compare against, such as the "¿Desea guardar los cambios?" text. `Qt::UniqueConnection` must stay an argument to `connect`. Comments like "at least 1 (the header)" and "0 when there is no data row" must remain attached to the right declarations.

Since nothing should change at runtime, no new test is needed. The proof is a clean build and the existing suites passing unchanged: the grid test that checks `Rows()` after `setDataRows`, the actas preview test and the project-control tests. I would also like a formatter check to report no differences afterwards, so that later changes keep to the style.